When the exchange file for the external editor cannot be written, or a name contains a line break, the message only says what went wrong. It should also tell the user what to do next, and say why the write failed in readable terms rather than as a raw system string.

Right now WriteExchangeFile throws a CommandError in two cases. One is when any name contains '\n' or '\r', and that message gives the row number and stops there. The other is when the QSaveFile open, write or commit fails, and then it passes file.errorString() into unwritableReason. The row message never says how to recover. The errorString text is whatever Qt or the OS reports, which is often English or terse, and it sits inside an otherwise Japanese sentence. The same problem shows up elsewhere in the app: raw error.what() text and process errorString text appear in messages too.

I'll add a second sentence to the row message telling the user to take that row out of the list and try again. For the write failure I'll route through FileErrorText(file) from the shared SystemErrorText helper and not format errorString locally, so that file, process and exception errors read the same way everywhere. unwritableReason keeps its shape, and only its second argument changes. A test should check the extended row message, with its row number counted from 1, and confirm that a failed write still produces a CommandError whose reason names the path.